Forwarding the spool to the server currently sends every measurement and then deletes it from the spool, including one that is still unfinished. Another program may still be recording into that measurement, and whatever it records afterwards is lost. Unfinished measurements should be sent as far as they go but stay in the spool until they are finished either locally or on the server. A later forward should then send the rest, and the result should report how many were kept.

Today `forward` calls `sendMeasurement` for each spooled measurement and, once that succeeds, deletes it with `deleteMeasurement` and counts it. `ok` then means the spool is empty. That is wrong for a recording that is still running: its later data has nowhere to go. I need `sendMeasurement` to report whether the measurement ends up finished, which is the case when either the server's copy or the spool's copy is not unfinished. I'll pass that back through an out parameter, because the function's return value already means "the server has all of it". When the measurement is not finished, `forward` increments a new `kept` count and moves on without deleting. `ok` then means everything the spool holds is on the server.

Adding `kept` between `measurements` and `error` breaks every aggregate initialiser, so the failure results in `SpooledArchive::open` and the CLI's `forwardSpool` need the extra zero. The forward test should check both cases. When the measurement is unfinished on both sides, `kept` is 1, `measurements` is 0 and the spool still holds it. When it is finished on the server only, it is removed.